quorhost cannot get past a module's dialogs. When a module opens a dialog during init, setup, a selector call or an execute, someone has to sit at the machine and click through it. That rules out unattended scripts that drive a module's settings or record dialogs. I want a way to write, next to the command that makes the call, what a user would do in those dialogs: press a control, pick a row in a drop-down, type digits or a timecode, or wait. Bad action words should be refused at parse time with an error that names the bad part. The help text should show the syntax, including choose=ID:ROW.

The command parser reads a command word and then its arguments. Today only "execute N" takes key=value words after it, through TakeExecuteValues. That function accepts mode, frames and preroll, refuses anything else with an "'execute': unknown value" message, and stops at the first word without '='. Selector takes only its number, and init, setup, cleanup, restart and release take nothing. A word like press=1 after setup is therefore read as an unknown command. No command has anywhere to hold actions to run during the call.

The header will gain a DialogAction struct and a dialog vector on HostCommand. The runner side will arm a dialog driver around the single xDevice call, which is why Run is being split into Dispatch. Here I need to parse the action words. I don't want a second loop for actions, because after execute the record values and actions can come in any order. So I'll generalise the existing loop into TakeCommandValues. It takes the command name for the error messages and accepts mode, frames and preroll only when the command is Execute. Any press, choose, type or wait key goes to a standalone ParseDialogAction and is appended in the order written. Keeping ParseDialogAction public and pairing it with DialogActionText means one place defines the syntax. The echoed command text is rebuilt from the parsed values, so press=0x41C comes back as press=1052. The text lists record values first and then actions, which is what the test expects. That rebuilding moves into AppendCommandValues, shared by the execute, selector and plain-call cases.

The bounds come from what each action drives. A control ID is a WORD, so press and choose take 0 to 0xFFFF. A row is 0 to 32767. Wait reuses kLongestSleepMs. Type is limited to digits and + - : ;, the characters a person puts into the module's number and timecode fields. Anything else would only exercise the edit control, not the module. An empty type= is allowed, so a field can be cleared. Choose must contain a colon. Each half is checked separately, so "5:" and ":1" report the empty part as ''.

The error messages need care. They take the form "'setup': ..." and quote either the whole word or the bad value, so the CLI tests can find 'x', 'choose=5' or 'foo' in the output. The unknown-key message lists mode, frames and preroll only for execute, and calls the word a "value" there and an "action" elsewhere. mode=1 after setup must be refused and must name 'mode'. A word like press=1 after a command that takes no actions, such as status, still fails as an unknown command. I'll add a hint that dialog actions follow init, setup, cleanup, restart, release, selector N or execute N. That way the error still contains 'press=1' and also says where the word belongs.

One edge case: a bare "press" without '=' never reaches ParseDialogAction, because the loop stops at words without '='. It then fails as an unknown command without the hint, since the hint requires a '='. That is acceptable.

The tests should check three things. First, the order and fields of each action after setup, including a hexadecimal ID and an empty type. Second, that values and actions mix after execute with the values echoed first, that selector accepts actions, and that a following bare init has an empty dialog list. Third, a table of bad words, each checked for the exact fragment its error quotes. The runner, the help text and the new driver still need a look in their own files.